The server's timings are whole seconds, so tests wait for seconds at a time: for the request timeout, the header timeout and the stall timeout. I want these timings to accept sub-second durations, so tests can run them short, while configuration still gives the request timeout in whole seconds.

Right now AppOptions holds request_timeout_secs as a std::uint64_t, and header_timeout and stream_stall_timeout as std::chrono::seconds. Anything that exercises them waits at least a second, and the parking tests wait even longer. I am moving all of them to std::chrono::milliseconds, and request_timeout becomes a duration whose zero still means no timeout. The configuration and the MCP state keep giving whole seconds. Those call sites convert through a helper, timeout_from_secs. A plain multiply could overflow for a huge seconds value, so the helper should treat a timeout longer than a century as none. Tests that pass small literals can just use std::chrono::seconds directly.

The request-log tests in this file only need the field renamed. TimedOutRequestHasNoCompletionEvent sets 1s. AbandonedBodyReadHasNoCompletionEvent wraps c.timeout_secs in std::chrono::seconds, and a zero there still gives a zero duration. What these tests should still pin down is that a timed-out or abandoned request emits no completion event. The other tests, benches and the series server need the same rename.